The simulator's status report hides most of the soft access point's setup. It never shows the channel, auth mode, encryption, passphrase, soft-AP sharing connection, sharing DHCP range, or WPS method and PIN. Tests can't check what the driver was told without them.

Today CSimWorld::Status copies only a few soft-AP and sharing fields into SimStatus: whether the AP runs, its SSID, whether sharing is on and the shared connection, the DHCP server flag and whether WPS is active. The world already keeps softAp.authMode, encryptionStatus and passphrase, the sharing DHCP server and range, and wps.method and pin, but none of them reach the report. There is a second problem: RT_EnableSoftAP_ICS writes its internet connection into sharing.publicConnection, which mixes it up with ordinary connection sharing. It also ignores the device name. I want a separate softApIcsConnection, reported only while softApIcs is set. RT_SetSSID should also copy the station channel into softAp.channel.

Status exposes the raw numbers, numbered the way the RT_ calls number them, rather than mapped names. The sharing DHCP setting goes out as one "server first-last" string, and only when a server is set. The control server's text answer grows to match, and the AP details appear only while the AP is running. A test should pin down that the channel, auth, encryption and passphrase appear on a running AP. It should check that soft-AP ICS leaves the sharing field alone, and that disable clears softap-ics. It should also check that a wrong device name is ignored.